Loading a vector object stream that holds thousands of records is slow, and most of the time goes into collecting the records in memory, not into parsing the bytes. The buffer that holds the records before they are added to the view keeps reallocating and moving every record it already has into new memory. The file loader, the single-object reader and the clipboard paste all behave this way. Large files and large pastes should load in time roughly proportional to their size, with the same results and the same error behaviour as today.

Right now the record readers collect into a std::vector of TReadRecord. ReadRecords appends each record read, and group members are appended in their place because a group creates no object. It does this for LoadFromStreamLKV, ReadObj and every block in PasteObjectsBlock, and nothing is added to the view until the whole stream has been read and checked. When the vector runs out of capacity it reallocates and moves every existing record into freshly allocated pages. A TReadRecord probably carries owned data such as a name and point lists, so each move is not cheap. Touching new pages again and again over thousands of records costs more than the parsing does.

I could reserve capacity up front, but the count is only bounded by what is left in the stream (using kMinRecordLen), and groups add members beyond the top-level count. A reserve would either guess wrong or over-allocate on a hostile count. A std::deque grows in blocks and never moves the elements it already holds, and it still supports push_back, iteration and indexing. So I add a TReadRecords alias for std::deque<TReadRecord>, use it in the ReadRecords signature and in the three callers, and include <deque>. A comment on the alias will explain why it is a deque, so nobody switches it back to a vector later.

Anything else that takes these records probably needs a look too, for example a helper that applies the records to the view or code that takes data() or assumes contiguous storage. Each of those has to take the alias or iterate generically, or the build will fail. Behaviour has to stay the same: the same order, groups expanded in place, and the same exceptions for excessive nesting depth or a truncated stream. A test should load a stream with many records, including nested groups, and check the object count and order against the stream. A second test should check that the depth-limit and truncation errors still throw and leave the view untouched.